The leet name and word fixup tables cannot use a space in any find string, because large texts are processed in pieces that are split at spaces. I want that restriction lifted, so fixups can match across word gaps, with one rule-application path whose result never depends on text length.

Right now the non-slang branch of ApplyLeetCharacters and the end of ApplyLeetWords run their fixup tables through ApplyRowsInPieces. For text no longer than twice its 16K piece length, it just calls ApplyRowsInPlace. Above that, it cuts the text into pieces that end at a space and runs every row over each piece, then stitches the changed pieces back together. This is only equal to a whole-text pass if no find string holds a space. The static_assert built on FindsLack enforces that for LeetNameFixupTable and LeetWordFixupTable. So the tables are tied to how the chunking works, and there are two paths to keep in step.

I'll call ApplyRowsInPlace directly in both places and drop the static_assert. That leaves ApplyRowsInPieces and FindsLack with no callers here, so I'll remove their declarations and the definition, after checking nothing else in the project uses them. I give up the cache-locality the pieces were meant to provide. I accept that for a single, simpler path, though the speed cost on very long inputs probably deserves a look. For today's tables the output should not change. Tests should feed text longer than 32K units with fixup matches near where pieces used to split and compare the result with short inputs. A test should also show that a fixup row whose find string holds a space matches across a word gap.